The update test harness cannot check what happens when a different camera is swapped onto the path mid-update. Today it only looks at the checked camera's firmware store, so an image sent to another camera goes unnoticed. The harness should let a test choose that other camera. It should fail an update that sent firmware to it. It should also keep the facts the dialog last reported, so tests can assert on them.

Right now BrokenPromises takes a sim::FirmwareStore, which is the checked camera's store. It checks the final message, complete-without-flash, foreign bytes, the time bound and release. It has no view of any second camera. UpdateRig builds its camera with no say over what a swap fault brings in. UpdateEnd holds the message and timing but not the dialog's facts, so what the dialog reported (write_command_sent, write_detail) is lost. I'll have BrokenPromises take the whole sim::VirtualCamera. It can derive the store from Model().Firmware() and also ask Other().Firmware().Statement().transfer_started. Passing a second store instead would make every caller reach into the camera twice. UpdateRig gets an optional sim::CameraConfig for the other camera, defaulting to sim::OtherCameraConfig(), so existing constructions still compile. UpdateEnd gains a DialogFacts member, copied from the view when Run ends. That means RecordingView must record ReportFacts.

The callers in the soak and unplug tests must switch to passing the camera. A parameterised test should then script faults such as swap, swap=1000 and gone=1000. It should pin the message, the reported facts, whether the checked camera flashed, and that no promise broke.